Saving a plugin package under a different file name renames the plugin, but that rename does not go through undo. Undo and redo can then bring back a name that does not match what was saved, while the window still says nothing has changed. The rename should be its own undoable step. Saving should leave the window's title as it is, and saving under the name the plugin already has should add no step.

Today, in _savePlugin, when the chosen file name differs from the archive's name, I call mArchive->setName directly and invalidate row 0 so the root row repaints. Because this bypasses the undo stack, a later undo or redo replays the older edits against a name the stack never recorded. So the plugin's name and the saved state drift apart while ContentsChanged stays false. Instead I push a TreeEdit that renames the archive, described as "Rename". The edit refreshes the row itself, so I no longer invalidate row 0 by hand. I push onto mUndoStack directly rather than through pushEdit, because the close prompt also saves and keeps the window busy, and pushEdit would hold the edit back. A plugin rename normally changes the window title. Here the title should stay as it is, so TreeEdit gets a keepTitle switch that showTitle honours.

The comparison needs care. Before the full-name check, I take the part of the chosen name before the first dot. If that part is empty, or already equals the archive's name, I push nothing, so saving "Second.kvx" over "Second" adds no step. A test should save under another name and check the following: the archive's name and row 0 change, the title stays, ContentsChanged is false, and the undo text is "Rename \"First\"". After undo the old name is back and the window reports changes. After redo the window is clean again. Saving once more under the same name leaves the stack count unchanged.